The Newton solver treats a diode (and other junction devices) as converged once the node voltages stop moving. An iterate that sits far up the exponential can pass that voltage check even though the current the linearisation predicts does not match the current it was built from. A non-converged solution can also leave an absurd current on the diode, and an LED can burn out from a transient that never actually settled. Diodes should be accepted only when their own equation holds. Their reported current, and any burn-out heating, should come only from sane, converged operating points.

At present Diode::stampNewton does everything inline. It reads the junction voltage from the simulator and applies limitJunctionVoltage in the forward direction, or to the overdrive beyond vz when there is a breakdown branch. It stores the result in vPrev and stamps the tangent. It keeps nothing else. updateState evaluates junctionAt at the raw pin voltages, so a diverging iterate can put a huge exponential current on the diode. The LED then heats from it using sim.dt, whether or not the step converged.

I want each non-linear element to judge the iterate itself. I'll keep the operating point the last stamp used in a member, linearised, which holds the current and conductance at vPrev. acceptsSolution will check that the current the tangent gives at the new voltage agrees with that stored current, using currentsAgree. I'll move the limiting logic into limitedJunction, because two places need it: stampNewton, and updateState when the solution did not converge, so the current is taken at the limited voltage. LimitedVoltage has to be declared before Diode in the header now, and Operating at the top of Diode, since both appear in member declarations.

Burnt diodes keep accepting the solution. The reverse branch with vz equal to 0 returns the voltage unlimited. The LED should only accumulate heat on converged steps, and over sim.stepLength. The BJT and the tanh output element need the same pair of hooks. Tests should pin down three things: a diode iterate far up the exponential is rejected even when its voltage has settled, updateState gives a bounded current when the solution did not converge, and an LED does not burn out from a non-converged step.